Under bursts of traffic the UDP engine can go deaf. After a flood of traps, or during a walk, the trap receiver or the request socket sometimes stops delivering anything. Traps that are sent later never show up, and answers to requests go unheard, so they count as timeouts. Nothing recovers it short of restarting the program. Both sockets must keep receiving after any burst, even when the event loop reports a socket readable with nothing waiting on it. The built-in retry count should also be raised so that walks over a lossy link usually complete.

Today readRequestSocket and readTrapSocket each loop up to datagramsPerPass times while hasPendingDatagrams() is true, and hand each datagram to handleResponse or handleTrap. If datagrams are still waiting after that, the method queues another pass. When the notifier fires but hasPendingDatagrams() is false, the loop reads nothing and the slot returns. That is the problem. Qt's GLib event dispatcher can report a socket readable during a burst, based on a readiness it saw before the datagrams were read. QUdpSocket then believes a datagram is waiting and unread. On its next notification it stops watching the socket until the program reads from it, and since nothing ever reads again, the socket goes silent for good.

The fix is to make one read attempt on any pass that found nothing. That attempt clears QUdpSocket's belief that a datagram is pending. I'll pull this into a small helper shared by both sockets, taking the socket, the per-pass limit and a handler, so the two read slots cannot drift apart. The empty-pass read uses receiveDatagram with maxDatagramSize, 65507 bytes, the largest UDP payload over IPv4, so a datagram that arrives at that moment is read whole and handed on, not dropped. Checking isValid() separates a real datagram from an empty read. A pass that did read something skips the extra call. The existing "more waiting, queue another pass" logic stays after the helper in both slots.

The tests need to reach the sockets' read notifiers. So the sockets become children of the engine (m_requestSocket{this}, m_trapSocket{this}), and a test helper can find the enabled read QSocketNotifiers and send each a SockAct event while nothing waits. A trap test should check that three traps sent afterwards each arrive. An engine test should check that a walk then completes with two responses and zero retries. The second check shows the answers arrive at the first try and are not rescued by resends.

Separately, the default retries goes from 2 to 5, as Net-SNMP's tools use by default. A test should pin that the default is 5. Against an agent that answers only the sixth copy, the walk should complete with 5 retries and no timeouts. Against a silent agent there should be exactly six copies and one timeout.